The reader still carries an older five-argument OpenGpbFile form. Its only legal use (scan_on_open 0, GIO_READ) just forwards to the two-argument open, and every other combination fails with "Invalid FileMode". Callers should use one open form, so the older form and its file-mode constant should go.

The header declares two OpenGpbFile overloads. The five-argument one exists only for old callers. It checks that scan_on_open is 0 and file_mode is GIO_READ, ignores ptr_alloc_size, and then calls OpenGpbFile(path, buffer_size). Anything else sets "Invalid FileMode", puts state_ at -1, and returns 1. The GIO_READ constant exists only to feed that check. Keeping a legacy signature whose parameters are all either fixed or unused just invites misuse, so I am dropping the overload, its definition, and GIO_READ rather than keeping a deprecated shim.

What else has to change: ValidateGpbFile still calls the old form with 0, 4096, GIO_READ, 0, so it moves to OpenGpbFile(gpb_path, 4096). The test comment that mentions GIO_READ needs rewording. The OlderCallFormOnlyReads test has to be deleted, because it exercises the removed path. Any other GIO_READ users in the project still need a search. The existing two-argument open tests already cover reading, so no new test is needed beyond confirming the build compiles without the constant.